The bounding-polygon tests never try a shape made of several straight-sided outlines. A shape like two separate squares must still get a polygon that encloses both pieces and stays within the vertex limit. Today that case is unchecked and may be handled wrongly.

PolygonsEncloseTheirShapesWithinTheVertexLimit runs a list of named shapes through the bounding-polygon code. For each one it checks that the result encloses the shape and keeps to the vertex limit. Every shape in the list now is either curved (circle, star, ring, rounded rectangle, leaf) or a single outline. Straight-sided input probably goes down an exact path, but a shape built from more than one list of straight sides should be routed to the general search instead. No test pins down that routing or its result, so a shape with several outlines could come out with only one piece covered, and nothing would catch it.

I'll add a "two squares" entry: two separate PolygonPath squares with a gap between them and offset from each other. The first spans 0 to 0.4 on both axes, and the second spans 0.6 to 1 across and 0.5 to 0.9 down. A polygon that fits only one square, or treats the input as a single outline, should then fail the enclosure check. The existing loop already checks enclosure and the vertex limit, so I only need the new entry. I'll also add a short comment saying why this shape goes through the search and not the exact path.